The test file has two near-identical routines for reading a program's log and stripping the time stamps from each line. One belongs to the program-copy fixture. The other is a free helper used by the rebuild tests. Only the fixture's version checks that every line ends in CR LF, so logs read through the free helper can lose their line endings without any test noticing. I want a single way of reading log texts that every test uses, with the CR LF check available everywhere, so log-format regressions are caught in all tests.

Right now `ProgramCopy::Log` opens `log_path()` in binary mode and reads it with `std::getline`. When its `complete` flag is on, it raises an `EXPECT_TRUE` for any line that does not end in '\r'. It then drops the '\r' and keeps only the text after the first ": ". Further down, near `WaitFor`, a free `LogTexts(const fs::path&)` does the same stripping but never checks the line ending. The rebuild tests, such as `SecondRebuildOfTheSameInstallationStopsAtOnce`, probably read logs of other installations through it. The two copies have already drifted apart on the CR LF check, and that is the problem.

I'll move a single free `LogTexts(path, complete = true)` up to just after the `kStart`/`kFinish` constants, before the `ProgramCopy` class, so both the class and the later tests can see it. `ProgramCopy::Log` then becomes a one-line forwarder. I considered keeping the member and having the rebuild tests build a `ProgramCopy`, but those tests deal with raw paths, so a path-based free function fits better. Defaulting `complete` to true means existing `LogTexts` callers now get the CR LF check without any edit. The flag stays for logs read while a program may still be writing, where the last line can be partial.

Edge cases: an empty line fails the check, which matches what `Log` did before. A line with no ": " is kept whole. Since the rebuild tests' calls now check endings by default, I need to look at each one. Any that reads a log while a child is still running must pass `false`, or it will fail spuriously. A call made after `WaitFor` is fine with the default. To check the result, the existing log assertions should still pass, and the rebuild tests should now report "no CR LF" if a bare LF ever appears.